The memory-bound tests for the runtime still assert that a receiver's share of the stream is counted only from when its join has gone out. That rule is no longer meant to hold, so the test that pins it, and the file's opening summary that states it, should go.

The stall-limit check that remains must also be trustworthy. It should keep showing that a receiver whose socket is full is not dropped the moment a packet is queued after an idle spell. Each test should be readable on its own.

Today the file has a fixture, ReceiverShare, that builds a non-blocking Unix socket pair. It puts a Receiver on one end and keeps the other end as peer_. It also has a helper, Bytes, that makes a packet of a given size. Two tests use this fixture. The first queues a join larger than the socket holds and calls EndJoin. It then falls behind by queuing 64 kB for every 16 kB read, and checks that TakenRecently counts at least the bytes read past the join. The second fills the socket, queues a packet at a later time, and checks that StalledLongerThan is false at exactly the limit and true one nanosecond after it.

The first test pins the "counted from when its join has gone out" rule. The summary comment at the top of the file repeats it. Since that rule is going away, the test goes, and the summary shrinks to the two-second window and the stall limit. I am not keeping a weakened version of the join test. If it asserted nothing about the join, it would add nothing beyond the RecentBytes test, which already covers the two-second window. Whether EndJoin and the join bookkeeping in Receiver itself change is a separate question that still needs a look. The test file should not keep calling something that may no longer exist.

With only one test left, the fixture pays for nothing. Its socketpair call also never checks the return value, so a failed socketpair would leave -1 descriptors and confusing failures later. I am turning the stall test into a plain TEST under a name about the receiver's queue. It creates the socket pair locally and asserts socketpair returns 0. It wraps fds[1] in a const UniqueFd so the peer end stays open and the fill loop is not writing into a closed socket. The std::array include is no longer needed and can go.

The more subtle point is the packet size. The fill loop sends 64 kB chunks with MSG_DONTWAIT until a send fails. That proves there is no room for another 64 kB, but probably not that the socket has no room at all. A 100-byte packet may slip into what is left. WriteSome would then drain the queue, nothing would be waiting, and the final expectation that the receiver counts as stalled just past the limit could fail or pass for the wrong reason. Queuing a packet the same size as the filler means it cannot fit, by the same measure the loop used to stop. So output really waits from kLater.

The edge the test pins stays the same. With kLater at 5 s and kLimit at 2 s, the receiver is not stalled at kLater + kLimit and is stalled at kLater + kLimit + 1. That shows the wait counts from when output began to wait again after the idle spell, not from construction at time 0. Starting at 5 s matters for the same reason: counting from time 0 would already put the receiver past the limit. ASSERT_TRUE on WriteSome keeps a failed write from being misread as a stall.

The companion test file for images drops its peak-memory test in the same sweep and trims its control-group setup. So I will check that nothing else in the build still refers to the removed fixture or to join-counting behaviour. I will also check that the comment above the remaining test explains why the socket is filled.